Preparing the area geometry in LavoroArea is slow. For every luminaire and every grid point it computes gamma, the untilted C and the tilted C one point at a time, through the scalar angle helpers and three private error contexts. The road evaluation is moving to computing angles for a whole set of points at once. The area side should do the same, for speed and so that both paths share one angle computation. The results must not change: the same directions, the same orientation, the same cos³ values, and the three error flags still reported independently.

At present PreparaGeometria walks each luminaire in app_ and each point of griglia_. For every pair it calls CalcGamma and CalcC twice, once with tilt 0 and once with tilt 1, each time with its own ContestoCalcolo. It passes the C values through OrientaCA according to MetaLontana. Then it stores the triple with dir_.Imposta(k, ...) and cos3_[k] = Cos3(gamma), where k runs through the points luminaire-major. The three contexts exist so that a failure in gamma, in the plane C or in the tilted C shows up as errGamma_, errPiana_ and errInclinata_ on its own. The per-pair scalar calls are the cost, and they also repeat work that the block path now used on the road side already does.

I will reuse that block path here. First I copy the grid's x and y into contiguous arrays xs_ and ys_, once per preparation. Then for each luminaire I call AngoliBlocco over all nPunti points, with a.x, a.y, the signed offset s = a.y − YTestaA(p, a) and p.HPaloA. It fills three per-luminaire scratch arrays, and a single ErroriAngoli collects the gamma, plane and tilted failures separately, so the independence of the three flags holds as before. Orientation still happens afterward in a short loop, because OrientaCA depends on MetaLontana for the luminaire. That loop also fills cos3_ at offset i·nPunti + q, the same index k had before. dir_.ImpostaBlocco writes the oriented block starting at i·nPunti. I could have orientation done inside the block routine, but the road side uses a different orientation (OrientaC with GuardaMenoY). So keeping the angle kernel orientation-free and orienting per caller is the cleaner split.

The scratch arrays become members, declared in the header after iCoppia_, so repeated preparations do not reallocate. They are resized to nPunti each time, which covers a grid that changes size. With an empty luminaire list the outer loop does nothing and all flags stay false, as before. The early-exit and caching logic around the block (hGeo_, sbrGeo_, geoValida_) is unchanged.

A test should compare dir_ and cos3_ from the new preparation with values from the scalar CalcGamma/CalcC path. It should use luminaires on both halves, so both MetaLontana orientations are exercised. It should also check that an input which makes only the tilted C fail sets errInclinata_ and leaves errGamma_ and errPiana_ clear.